Two test suites each hand-write the same setup and teardown. One relaxes the unique key on pharmacy names so that two accounts can share a name, as on an older network, and the other restores it. Each copy is a local struct with raw ALTER statements. I want this in one shared test helper so the copies cannot drift and a forgotten restore cannot break later tests.

Right now `editingFindsNumbersThatAreNotPlainDigits` in the account-safety tests and a similar test in the master tests each declare a local `Restore` struct. Its destructor truncates `pharmacy` and turns `pharmacy_name` back into a UNIQUE KEY. Each test then runs the ALTER that makes the index a plain INDEX. The ALTER text is copied byte for byte in both places. There is also an ordering trap: the struct has to be constructed before the ALTER, or a throw could leave the key relaxed.

I'll put an RAII type in the shared test helpers, alongside `truncate` and `sql`. Its constructor relaxes the key, and its destructor empties `pharmacy` and restores uniqueness. Copying is deleted so the restore can't run twice. A plain pair of setup and teardown functions would rely on every caller remembering the teardown, and the scope-bound object doesn't. Each test then holds a const instance. The master test still truncates `pharmacy` before relaxing the key, and it should keep doing so. Restoring the UNIQUE key needs an empty table, or at least unique names, so the truncate stays ahead of the ALTER in the destructor. A check worth adding is that after such a test, inserting a duplicate name fails again.